Today only the app-wide settings file is checked for damage before it is opened. A damaged per-edition settings file, the one the workspace opens, still goes straight to the framework's XML reader. That file should also be set aside, with the defaults used and the startup notice shown, so the app starts and saves settings again.

At present `openAppSettings` does the whole guard inline. It calls `platform::xml::setAsideIfDamaged`, sets `pendingStartupNotice` when the file was moved, and builds the PropertiesFile from either the file or a null File. `MainComponent`'s constructor builds its own settings straight from `settingsFileFor (runningEdition())`, so that file never gets the check. I'll move the decision into a public static `settingsFileToOpen` that returns the path to open. Both places can then call it, so the notice logic and the null-File rule stay in one place instead of being copied.

A file that cannot be read or moved still comes back as a null File. That means `settings.getFile()` can be empty, so `readStartupDocuments` has to take the bank path from `settingsFileFor (edition)`. `openAudioDevice` should also check the stored "audioDevice" value before parsing it, probably through `platform::xml::parseValue`.

The test should run each damaged fixture through a workspace start and check these points:
- the original file is gone and a single ".damaged" sibling holds identical content;
- the defaults are in effect and the notice is pending;
- a value saved in place survives a second start.